A savegame street record with a bus-lane or traffic-guidance flag above 1 stops the whole game from loading. Other numbers in the record, such as flows, capacities, length and speeds, are taken as read, even when they are impossible. A speed of 0 or NaN lets the router treat the street as costing nothing to travel. A bad number should cost only that number: keep it within range, log which street it was on, and let the game load.

Today SerializeGameLoad refuses the record outright when m_BusSpur or m_VLS is above 1. No other number in the record but its type is range-checked after reading. Negative flows and capacities get through, and so does a stored length that disagrees with the pieces. So do velocities that are zero, negative or NaN. I want one place, run after the junctions are resolved, that clamps every field with ZorFieldRange and logs each change with the street's junction coordinates. Flows and capacities run from 0 to INT16_MAX. The length becomes CalcLaenge(). The flags run 0–1. Velocities sit between a slowest and fastest speed. I'll name those speeds as constants on CStrStrasse, 2.0 and 17.0, so the ST.SPEED window can use the same values.

There are edge cases. A track (STRASSE_SCHIENE) runs at no speed, so its range collapses to 0. A one-way street's backward speed is never used, so its lower bound is 0. The street-type check still refuses unknown types. In tests, the bus-lane refusal case goes away. New cases write NaN and out-of-range bytes and expect the held value plus the log text. I also want a check that the supplied savegames load with nothing held.